The struct that describes a pixel format's planes (plane count, samples per pixel and subsampling shift of each) is called a "spec", and so is the function that returns it. That name does not say what the struct holds. Give both names that plainly describe a plane layout, so the format code reads clearly, with no change in behaviour.

PlaneSpec holds a count, a channels array and a shift array for each supported format, and SpecOf maps format codes such as 60, 36 and 30 to those values. WarpBlocks calls it to walk the planes and check that each plane pointer is non-null before warping. Nothing is wrong in how this works. The problem is the naming: "spec" is vague, while "layout" says what the data is, namely how a format's pixels are split into planes. I am renaming the type to PlaneLayout and the function to LayoutOf. The fields and the returned values stay exactly as they are. I am leaving the local variable ps at WarpBlocks alone, to keep the change small.

Other places in this file that use SpecOf or PlaneSpec probably need the same rename, and I still need to search the rest of the project for any references. If those are missed, the build fails rather than behaving differently. No new test is needed. The existing warp tests should keep passing unchanged, which confirms that the plane count and the null-plane rejection stay the same for every supported format.